Dial feedback output that sets "indicator" to a very large positive integer, beyond the signed 64-bit range, comes out as the wrong percentage instead of being capped at 100. Any non-negative integer should clamp to the 0–100 range like other out-of-range values.

In DeckFeedbackFromOutput, the "indicator" branch tests is_number_integer first. In nlohmann::json that predicate is also true for unsigned numbers, and the parser stores every non-negative integer as unsigned. So every non-negative value goes through get<long long>, and the later is_number_unsigned branch that forces 100 can never run. For values above the long long range the conversion probably wraps to a negative number, which DeckClampIndicator then turns into something other than 100.

I'll test is_number_unsigned first and take the value as unsigned long long with std::min against 100. A signed intermediate never appears, and the result still fits in an int, so the indicator stays an integer for the D-Bus i. Negative values still go through the long long path and DeckClampIndicator. Floats keep their own handling. The file needs <algorithm> for std::min. The feedback test should pin a value such as 18446744073709551615 mapping to 100, along with an ordinary in-range value and a negative value.